In the officer table import, every number column carries its own reader closure that looks up the officer's record, parses the cell within the column's range and stores it through the field's setter. The record tables already do better: a number column there just says where its value lives, and the table reads the cell straight into the record's bytes with one shared reader. I want officer number columns to work the same way, with the same parsing, range checks and faults. That removes a pile of near-identical closures and leaves a single place that decides how a ranged number lands in a record.

Today the `number<Part>` builder fills `column.read` with a lambda. The lambda calls `partOf<Part>` to get the state or profile record, runs `parseRanged` with the column's range in base 10, casts the result to the field's type and calls `set`. `partOf` and `lookUpPart` are templates over `StatePart` and `ProfilePart`. They keep the looked-up record in `row.state` or `row.profile` through `Part::kept`, so each row looks up a record only the first time a column needs it. The comment says the two are kept apart so the cheap cached branch gets inlined into every column's reader. The result is one lambda instantiation per number column, all doing the same work through a type-erased call.

The record-table side already describes a number column as data: an optional `NumberField`, and the table calls one reader itself. That reader is moving to `readNumberInto`, which takes a `FieldPlace` made by `fieldPlace(field)` instead of a raw offset and width. I'll describe officer number columns the same way. I'll add an `OfficerRecord` enum (State or Profile) and an `OfficerField` that pairs the enum with a `FieldPlace`, held as `std::optional<OfficerField> number` on `OfficerColumnSpec` with `read` left empty. Each part then needs a `kRecord` constant. `applyRow` checks `column.number`: if it is set, it gets the bytes of the right record and calls `readNumberInto(number->place, *column.info.range, record, cell)`; otherwise it calls `column.read` as before. I could have kept the lambda and only switched its body to `readNumberInto`. But that keeps the per-column closures and the indirect call, and the record tables already show the data-only form.

The lookup cache moves into the row's header as two small inline functions, `stateOf` and `profileOf`. Each fills the kept pointer on first use and returns it. They replace the `partOf`/`lookUpPart` templates everywhere: in `newId`, `newName`, `parentId`, `birthYear`, `formations`, `learnableSkills` and `duties`. `flag` still needs a closure, so `Part::of(import, row)` forwards to whichever of the two applies. The mutable `of(Scenario&, int)` and `kept` go away. The const `of` stays for `write` and `carries`, which I'm leaving as they are.

Edge cases. Every column built by `number<Part>` sets `info.range`, so dereferencing it in `applyRow` is sound. It would not be for a spec that sets `number` without a range, so nothing should. The stored value must not change: the old path cast to `Field::Type` before `set`, while `readNumberInto` writes at the field's place and width. That should give the same bytes for 1-, 2- and 4-byte fields, but the handling of signed fields still needs a look. The cache has to stay honest after a column that moves officers. `applyRow` already calls `row.forgetRecords()` after such a column, and the new helpers read the same `row.state`/`row.profile` pointers, so the next lookup goes to the right officer.

Nothing else should need to change. The fault text and position come from `readStep` and `parseRanged`, the same as before. Anything that walks officer columns and assumed `read` is always set probably needs checking, since number columns will now have it empty.

Tests should cover several things. A number cell for a state field and one for a profile field each land in the right bytes with the old value. An out-of-range or non-numeric cell gives the same CellFault as before. After an officer-moving column, a later number or profile column writes to the newly placed officer, not the cached one. And the exporter's round trip through `write` and `carries` still holds for every number column.